The engine singleton test skips its checks whenever another test in the same program has already started the engine. That happens because test order depends on the platform's linker. On some platforms the test then checks nothing about the engine's initial state: no window, no GL context, identity projection and view, and zeroed shader, 2D eye and camera fields. The test should verify that initial state on every platform and in every order, and it should never skip.

Right now the test calls Engine::Instance(), checks that a second call returns the same pointer, and then skips with GTEST_SKIP if glContext is already non-null. Only after that does it compare window, projection, view, shaderTexture2D, eye2D and the camera fields against their defaults. On a linker that orders the tests so that an EngineTest fixture has already opened a window, the singleton has been mutated and the checks silently never run. This probably shows up when other tests are being made to work on Windows and mingw, where the order differs. Forcing a test order is fragile, and so is resetting the engine. What I can do is capture the state before any test runs. A namespace-scope `Engine* const FirstInstance = Engine::Instance()` and a copy `const Engine StateBeforeStart = *FirstInstance` are initialised during dynamic initialisation, before main and before gtest runs anything.

The test then compares Engine::Instance() against FirstInstance to pin the single-instance guarantee. Every default-value check reads StateBeforeStart, and glContext being null becomes an assertion rather than a skip condition. This assumes Engine is copyable and that its default construction needs nothing started at static-init time; I still need to confirm both. Both globals sit in the same translation unit, so their initialisation order is well defined. The risk left is only if Instance() itself depends on statics in other files.